The kernel wrapper layer gives no way to run a local listening socket or to pass messages and descriptors over a connection. Code that builds the login items' supervisor, plus the starts that hand it their items, must call the raw libc functions directly. Those calls then cannot be swapped out in tests, and they skip the layer's usual error reporting. Socket binding, listening, accepting connections, and sending and receiving messages (ancillary data included) should go through the same overridable, error-reporting layer as getsockopt already does.

Right now the syscall table only reaches a handful of socket entry points, with getsockopt the closest neighbour. Each wrapper calls through table(), so tests can replace the function pointer, and make() tags any failure with the call's name. The supervisor work needs bind, listen, accept4, sendmsg and recvmsg. If I called those straight from libc, they would be the only socket calls that a test cannot fake. So I add five pointers to Table, fill them from the libc symbols in makeLibraryTable, and declare matching wrappers in the header.

I match each wrapper's shape to what the caller actually needs. bind and listen only succeed or fail, so they return Error, the same as getsockopt. accept4 returns the new descriptor as Result<int>. It passes null for the peer address, because a local supervisor has no use for it. That keeps the signature at fd plus flags, which is where SOCK_CLOEXEC goes. sendmsg and recvmsg return Result<size_t> rather than ssize_t. On failure I clamp the value to 0 so a negative count never escapes. A successful zero from recvmsg still means the peer closed, and the header comment says so. I pass the msghdr by reference and take its address inside, since a null message makes no sense.

A test should check the table hookup: stub each pointer to fail and confirm the error carries the right call name. It should also confirm accept4 returns the descriptor and recvmsg returns the byte count, with a count of 0 when the stub reports end of connection.